Keypad entry (digits, change sign, enter, drop, swap, last x, exponent, backspace) can only be driven through the main window's button-click handlers. Tests and fuzzers have to fake clicks to exercise calculator logic. They should drive these operations through the calculator directly, and the behaviour must stay the same.

The entry-editing logic today lives in the window's click handlers, such as cmdChs_Click, cmdEnter_Click, cmdDown_Click and cmdNumPad_Click. Entry state is flags on the shared state object, like PushPending, BaseNumberDone and BaseDigitEntry. The keyboard handler txtXreg_KeyDown routes Delete, End and Insert through those click handlers. The Ctrl+6 path also pokes PushPending itself when the entry is empty. So the logic is tied to the form. Tests reach into it by calling slots and setting raw flags.

I'm moving these operations behind calc(), which exposes changeSign, typeDigit, enter, drop, swap, lastX, exponent, backspace and setEntry. It also gets accessors for the entering and base-number state, so callers stop touching the flags. The keyboard handler calls calc_ the same way, so the behaviour stays in one place. In this base-math test file, the only edits are the two CHS presses on the binary keypad, which act as Mod and recall the remainder. Those tests should still pin down that #1010b mod #11b leaves #1b with #11b beneath it. They should also check that a larger divisor gives #0b and the remainder #110010b. The fixtures and fuzzers need the same swap.